When a host's policy server is down or still starting, the missing policy is remembered for the whole run. Every later socket connection to that host is refused, even after the server comes up, until the browser is restarted. A failed policy lookup should be forgotten after a while, so the host is asked again. A policy that was actually received should still be kept for the run.

Right now `answers_` maps an address and policy port to an `std::optional<PolicyFile>`. In `ask`, any entry found is reused, whether it holds a policy or holds nothing (no answer, or bytes that are not a policy). So one silent answer from a server that was briefly down is kept for the run. My fix is to store each answer with the monotonic time it arrived (`g_get_monotonic_time`). On lookup, an entry with no policy that is older than `noPolicyMemoryMs_` milliseconds is treated as missing, and the host gets fetched again. Entries that hold a real policy never expire. Answers cut short by cancellation are still not stored. I'm using a time window rather than never caching failures, because a movie that retries in a tight loop would otherwise start a policy fetch on every attempt.

The milliseconds need converting to microseconds via `gint64` so the multiply cannot overflow. The new setting has to be threaded through `SocketPermissions`'s constructor, `BridgeOptions` and `SocketBridge`, with a default of 30000. The per-view refusal also shouldn't last the whole run: a refused pair should be cleared when a new page loads. A test should start a server with no policy, then have it start serving one. It should check that a second connection right away is still refused without a new policy request, and that one made after the window passes connects.